Clicking a colour select button runs its own modal loop until the "Select a color" window closes. That blocks the caller and stalls a host application's event loop. The click should return at once, with the editor open. The button should still follow the edited colour live, and when the window closes it should keep the colour on Ok or restore the previous one.

Today YColorSelectButton::Click builds a YColorEditor on the stack, points LiveEditor at it and calls ShowModal. After that it unhooks OnChange and sets either the editor's colour or the saved `before`. Everything hangs on ShowModal returning, so the click cannot return early. I will hand a heap-allocated editor to YShownDialogs::Show with the button as owner and anchor, plus a close callback. Show will also be used for YAskDirectory. The callback captures `before` and reads LiveEditor, then clears it. If LiveEditor is already null it does nothing. Otherwise it removes the handler, applies Ok or restore, and posts the change.

The header comment on LiveEditor has to change. It now means "while the last click's editor shows", not "during the running click". The edge cases need a look: the button being destroyed, or its window closing, while the editor is still open. In those cases no answer should arrive, and probably the button's teardown has to null LiveEditor or detach. Tests should make the modal script fail if any loop runs. They should check the editor is open over the panel right after the click and that the bound colour follows a hex edit. They should check results 2, 0 and 1 either restore or keep the new colour. They should also check that removing the panel or the button answers nothing.